The EMS test server can only mark create-consumer replies as multicast with a bare "mc" flag. It cannot describe the multicast configuration, such as which daemon to use. It also cannot answer a consumer's multicast status or its request for configuration after a switch, and tests cannot see or inject control frames. So the client's multicast handling cannot be tested. The server should model these exchanges, with the replies configurable, including error replies.

Today SetConsumerMulticast takes only a boolean, and create-consumer replies carry "mc" as a plain marker. A real multicast server sends a map message as "mc", and its "mdurl" field names the daemon. I will build that map and attach it under "mc", with "mdurl" only when a URL is given, so a client that reads the configuration finds what it expects. Because the URL defaults to empty, existing callers that pass only the boolean keep compiling. Two more things need scripting. The reply to a multicast status (124) gets an "action" field, where 0 means none. The reply to a configuration request after a switch (122) can be the config as type 10, an invalid topic as type 11 with err 3, or a generic error as type 11 with err 5. An enum reads better than several booleans here.

Tests also need to check what the client sent and to push unsolicited frames. So I will record received control frames as the server's codec reads them, filter them by type through a const accessor under the existing mutex, and add a way to write a frame to every client connection. Frames come from the peers' shared codec rather than hand-built bytes. Socket helpers probably move into shared peer code at the same time. Tests should pin down that "mdurl" is absent when empty, the err codes, and that recorded frames match what the client sent.